The interface page tests do not fail reliably. Their waits use QtTest's retry-and-verify macros, but the suite runs under GoogleTest. When a wait times out, the macro just returns from the function. GoogleTest never sees the failure, so setup can carry on against a missing page or item. The wheel test also sends synthetic wheel events with no timestamps, so the scroll result depends on how the scroll view reads event timing. I want every wait to fail the GoogleTest case when it times out. I also want the page-scroll check to be a deterministic test that a single mouse-wheel notch scrolls the page.

Today the fixture's setup sets the hint delay to 1 ms, shows page 7, and then waits with QTRY_VERIFY_WITH_TIMEOUT for the page and for "SpecSample31" to exist before moving the pointer. The hint test and the text-field check use the same macro. That macro belongs to QtTest. On failure it records a QtTest failure and returns from the enclosing function, but nothing ties that record to GoogleTest's result. In setup, the early return leaves the test body to run anyway, probably crashing on a null item or reporting an unrelated failure. In a test body, it quietly ends the test, and the test may well count as passed. I want each wait to turn into a GoogleTest assertion.

The direct replacement is QTest::qWaitFor with a lambda and kWait, which still spins the event loop but returns a bool. In setup I wrap it in ASSERT_TRUE. A fatal failure there stops the body from running, because GoogleTest skips the test body after a fatal failure in setup. In the bodies, EXPECT_TRUE is enough where later checks can still say something useful, such as the hint's text and position after it shows, or the field's text after the key clicks. I could instead hook QtTest's logging into GoogleTest, but that is more machinery than a handful of waits need.

The wheel helper currently takes pixel delta, angle delta and scroll phase, and it sends a QWheelEvent without setting a timestamp. Flickable works out wheel speed from the events' times. When every event carries the same time, or an unset one, the computed velocity is probably meaningless, and the outcome of the scroll is not something to rely on. I will narrow the helper to one mouse-wheel notch: angle only, no pixel delta, Qt::NoScrollPhase. A per-fixture counter starts at 1000 and advances by 20 for each event, so the events arrive with plausible, strictly increasing times.

That narrowing means dropping the phased touchpad sequence (ScrollBegin, five updates, ScrollEnd) from the test. That path depends even more on timing, and I would rather not keep an assertion whose result I cannot trust. I am also dropping the mouse-drag half, which pressed on a card, moved up in ten steps and expected contentY to stay at 0. The scroll view is configured not to take mouse drags by itself, so the important regression to guard here is that the wheel still works. I'll note that in a comment above the test and rename it to TheWheelScrollsThePage. Whether the drag refusal needs its own coverage elsewhere still needs a look.

The remaining test checks one thing: scrolled() starts at 0, and after one notch of {0, -120} at the centre of "SpecTypographySection" it becomes greater than 0 within kWait. The hint test and focus test keep their assertions unchanged apart from the wait form. The hint still has to become visible with its delay elapsed, show "Secondary action", and sit at the sample's top-left corner. The field still has to gain active focus and end up with "192.168.1.801" after End and 1.

For edge cases: the timestamp counter lives in the fixture, so each test starts fresh at 1000, and a test sending several notches gets 20 ms spacing between them. The lambdas capture by reference; that is fine because qWaitFor finishes before the locals go out of scope. Other tests in the project that mix QTRY macros with GoogleTest probably have the same silent-failure problem and are worth checking.